The benchmark and the effects tests each carry a hand-written do-nothing subclass of TZmPaint, with four empty overrides, only to reach the base operations. That duplicates an existing tool with empty handlers. It should be removed so the stubs don't drift from the real interface.

Right now CycleTool derives from TZmPaint and stubs out OnMouseMove, OnMouseDown, OnMouseUp and SetValue with empty bodies. The effects test does the same with its Probe class. Both exist only because TZmPaint is abstract and something concrete is needed to drive the shared paint cycle and the base operations. TZmDropper, declared in ov_FreehandTools.h, is already a concrete tool, and it probably draws nothing of its own, so it can play that role. I still need to confirm that its handlers really leave the canvas alone. Otherwise the benchmark would measure extra work and the probe would no longer show the base operations alone.

In this file I include ov_FreehandTools.h and rebase CycleTool on TZmDropper, inheriting its constructors. I keep the using-declaration that exposes TZmPaint::ShowWork, because the benchmark calls ShowWork and that still has to be reachable. If TZmDropper makes ShowWork private rather than protected, that re-exposure fails to compile, so this needs a check. In the test file, Probe becomes a plain alias for TZmDropper, which means the tests have to call only members the dropper leaves public. The existing effect tests, such as the shift-state diagonal case, should pass unchanged. That shows the swap kept the base behaviour intact.